Saving app settings goes wrong when a brush, grid or panel value is far out of range or not a number. Examples are a NaN brush size, an opacity of 1e30, or a grid spacing of 1e12. The encoder converts these floats straight to integers, which is undefined behaviour. The file can then hold garbage. Such values should be stored as well-defined in-range integers, so that loading them back gives sane clamped settings. A test should cover this.

Right now the encoder writes brush size, grid spacing and layer panel width as (uint32_t)(int32_t) of the float. Opacity, flow and hardness go through _hundredths, which already guards against negative values and NaN. It does nothing for huge positive values, though, and the uint32_t cast of something like 1e32 is undefined. Converting a float outside int32 range, or a NaN, to an integer has no defined result. I want one helper that does this conversion for every such field. NaN becomes 0. Values above the largest float that still fits, 2147483520, become INT32_MAX. Values below the negative bound become INT32_MIN. Anything else truncates through int32_t. _hundredths is then just that helper applied to v*100+0.5. One catch: _hundredths used to clamp negatives to 0, but with the helper a negative flow is stored as a negative int. So -1e30 flow gets stored as 0x80000000.

Those stored negatives matter on the apply side. The preset field subtracts 1 from a signed 32-bit read, and a stored INT32_MIN would overflow. I widen that to int64 before subtracting. The test should pin the exact stored words. Brush size at offset 32 should be 0 for NaN. Offsets 36 and 68 should be 0x7FFFFFFF. Offset 40 should be 0x80000000, and offset 96 should be -5. Applying the record should then give the clamped values: size 1, opacity 1, flow 0.01, spacing 256 and panel width 0.